The WGS84-to-Bessel Helmert key is built in two places. One is an inline seven-field copy inside the Bessel conversion, and the other is a private helper in a separate file. Both need to share one definition, declared next to Helmert, so the two paths cannot drift apart. The Ferro longitude shifts are likewise repeated inline.

Today Helmert, through PripravKlic, applies only the first seven fields of a TParametry, tx_bw through rz_bw. To get the WGS84-to-Bessel direction, PrevedNaBesselXYZ overwrites those fields in its own copy of parametry with tx_wb .. rz_wb. Another file has an anonymous-namespace KlicWgsNaBessel that does the same field-for-field copy. Both copies encode the same rule about which fields Helmert reads, and a change to one would quietly miss the other. I am declaring KlicWgsNaBessel in the header beside Helmert and defining it once, taking the set by value and returning the modified copy so the caller's parameters stay untouched. PrevedNaBesselXYZ then passes KlicWgsNaBessel(parametry) to PripravKlic, and the private helper in the other file goes.

In the same pass I am folding the repeated Ferro-to-Greenwich and Greenwich-to-Ferro shifts into two helpers, ZFerraNaGreenwich and ZGreenwicheNaFerro, with the same wrap comparisons as now. ZFerraNaGreenwich adds kPlnyUhel when the result is below 0. ZGreenwicheNaFerro subtracts kPlnyUhel when the result is at or above it. A test should check that a converted point comes out identical before and after the change. It should also check that the original parametry keeps its _bw fields, and that a longitude of exactly ferro maps to 0.